After a fetch finds that the server ended the session, later calls on that statement should report 08S01 (communication link failure). SQLSetPos and the fetch calls already do this. SQLGetData, and any other call that refuses because the cursor has no position, still report a cursor-state error. That misleads applications about why the call failed.

Today `SetPosStateRefusal` holds the rule: on a connection where `ConnSessionLost` is true, return `kErrCommLink`, otherwise return the given code. It lives in the SetPos code and is declared in the SetPos header, so only `CheckOperation` uses it. `FetchRows` does the same check inline: it turns `kErrFetchType` or `kErrCursorState` into `kErrCommLink` when the session is lost. Other cursor-state refusals, SQLGetData probably among them, have no such check, so they report the plain cursor-state error.

I will move the helper into the fetch/cursor file under a neutral name, `CursorStateRefusal`, and drop the SetPos-specific declaration. `CheckOperation`'s two refusals (no result, no rowset) and `FetchRows` will call it, so the rule lives in one place. SQLGetData's cursor-state refusal still needs to be found and routed through the helper. The helper also needs a declaration in a header its callers include; which header still needs a look.

The test should extend the lost-link scenario. After the failing fetches, SQLGetData and SQLSetPos with SQL_POSITION must both return SQL_ERROR with 08S01.